When a form window closes (the close box, Alt+F4, Esc, close(), or the host unloading every window) while an in-cell editor is open, the typed text is not committed first. The window's own close rule then judges the grid without it. Closing should commit the open editor as Enter does, before the window's rule is asked. If that commit is refused, the window should stay open with the editor and its text.

Today `FormDialog::done` and `FormMainWindow::closeEvent` check only `WorkInProgress::holds(this)` and then `canClose`. Nothing deals with an open cell editor, so a pending edit reaches neither the grid nor the window's rule. I could make each window's `canClose` commit its own editor. But every form with a grid would have to repeat that, and the ordering would be easy to get wrong. So I am putting a single call, `leaveOpenEditors(this)`, in both base classes. It sits between the work check and `canClose`, so work in progress still wins and the rule sees committed data.

For the bases to find editors, the editor code keeps a thread-local registry. Each editor adds itself when it is built and removes itself when it is destroyed. The helper iterates over a copy, because a commit may open and close windows. It skips any editor that has vanished in the meantime. It also skips editors that belong to another window, since a dialog this window owns closes by itself. Editors that opted out with `setCommitOnClose(false)` are skipped too. It stops at the first refusal.

Both base constructors also call `WorkInProgress::watchInput()`. I assume this makes the input filter learn timestamps and drop input given during work that has since ended. I still need to confirm that repeated calls from many windows are harmless.

Tests should cover three cases. Closing commits the edit before `canClose` runs. A refused commit keeps the window open with its text and focus. An editor with commit-on-close turned off is left untouched.